Every process running the GigaAM precision tests loads the full-size pack in float32 and runs float32's pass over the minute of audio before any test starts. That costs about half a minute each time, and when the suite's entries run as separate processes sharing one pack, each pays it again, including the reduced-precision entries that only need the pass to compare against. float32's reference should be produced once per run and shared by the entries using that pack. Reduced-precision entries should not wait on float32's loading while they prepare their own networks.

Right now `SetUpTestSuite` prepares the pack, loads float32's networks with `load(shared_->pack, ComputePrecision::float32)` and runs `runOn` to fill `shared_->reference`, all before the first test. `SetUp` then asserts the precision text and the 1500 frames. So every process pays for loading float32 and making its pass, even one that only runs the int8 comparison. When the entries run as separate processes over the same pack, that half minute repeats per entry, and nothing lets one entry reuse another's result.

I will make both pieces lazy. `Shared::float32` and `Shared::reference` become "loaded on first use": `float32()` loads the networks the first time it is asked, and `reference()` produces the pass. `SetUpTestSuite` keeps the pack and the audio and stops there. Because a reduced precision's comparison helper loads and checks its own networks before it calls `reference()`, it compiles them while another process may still be making float32's pass. Only the tests that compare float32 itself call `requireFloat32()`. It uses `ASSERT_EQ`, so those tests wrap it in `ASSERT_NO_FATAL_FAILURE` to stop there. The frame check moves into the comparison helper so it still guards the reduced-precision cases.

Sharing across processes needs the pass on disk beside the pack, with coordination. I will take an exclusive lock on a lock file in the pack directory through `FileIO::lockedExclusively`, creating it if needed, and throw a `system_error` if the descriptor is negative. Under the lock I try `FileIO::readBounded` on the pass file with a 1 GiB bound. If it yields bytes, I deserialise them. Otherwise I run float32 and store the result with `FileIO::writeAtomically`. The lock probably stays held until the returned handle is destroyed at the end of `reference()`, so later entries block until the file is complete, then read it instead of recomputing. The atomic write means a reader never sees a half-written file. I still need to check that `readBounded` really returns an empty optional for a missing file rather than throwing.

For the format I write the values as this machine holds them: native-endian counts and raw floats. The file lives in the run's temporary pack and is never moved elsewhere, so portability doesn't matter. A text or portable encoding would only add cost for megabytes of encoder output.

The reader has to handle damage without crashing. `PassReader::bytes` throws when fewer bytes remain than requested. `takeFloats` checks the count against what is left before allocating, so a corrupt count cannot request a huge vector. The loops in `deserialise` also stop at the end of the data. Afterwards, the window and step counts must match what was read and nothing may be left over, or it throws "file malformed". A truncated file, or one whose counts do not fit its length, therefore fails the test loudly rather than yielding a bogus reference. I also must keep `<cstring>`, `<system_error>` and `<fcntl.h>` in the includes for `memcpy`, the error type and `O_RDWR | O_CREAT`.

The existing cases already exercise the round trip. Whichever entry reads the stored pass compares against it, and the comparison fails if the structure does not match the float32 run or the numbers stray from it beyond the tolerance. The float32 self-test still checks the walk against the decoder and the two-thread spread, now through the accessors. What matters to pin down is that a reloaded reference still has 1500 frames and the same number of steps as a fresh run, and both conditions stay asserted.